The tip dialog still reads and writes its "show tips at startup" flag straight through the raw settings store. Most of the app now goes through the shared running-settings object, so the tip checkbox can fall out of step with what the rest of the program believes. It should use the same path and keep its error reporting.

Right now frmTip::wanted reads SettingKeys::ShowTipsRead with context.settings->number, scoped to context.tipsApplication. chkLoadTipsAtStartup_Click calls the free saveOrReport helper with the store, the prompts and the ShowTipsWrite key. The rest of this work changes what AppContext::settings points to: frmMain now builds m_settings straight from *context.settings and gets the plain store through store(). frmOptions and WebProfileDialog take a RunningSettings. So this file has to follow. For reads I go through store(), because wanted is static and only needs a number. For the write I call setOrReport on the running settings so the in-memory value and the saved value stay in step. It keeps the same prompts, parent and application scope.

The read and write keys stay as they are. The written value stays "1" or "0", and wanted still compares the number to 1. I need to add the RunningSettings include. A test should check that unchecking the box makes wanted return false on the next check. It should also check that a failed save still shows the error prompt.